Three things about the main window need fixing. Opening a plan while the cursor sits far down the table leaves it on that old row, which may well be empty in the new plan. Opening should show channel 1 with the cursor and the cell editor on it. Clear All and USA Standard change the whole table but say nothing in the status line, so a table that looked the same before gives no sign the command ran. The clipboard import's notes and errors appear only in a status line that cuts them off, or in an error box that goes away once read. They should also stay in the Log.

Opening a file goes through PlanDocument::OpenPath, which calls links_.show_top() and then replaces the plan in a single undo step. Nothing there moves the cursor. After an Open from row 18, the view scrolls to the top but the current row stays at 18, and the open cell editor stays there too. In a plan with three channels, or one whose read stops at line 2, that row is empty. The fix is to call links_.cells.SetCurrentRow(kFirstChannelRow) before show_top, so scrolling and cursor agree. I could instead teach show_top to move the cursor, but ClearAll and USAStandard call it as well, and moving the cursor is a decision that belongs to Open. Keeping it in OpenPath means the Open1 menu path and any other caller of OpenPath both get it.

The status line is now reached through more than one route. EditCommands keeps a StatusSink reference (status_), turns every tr() result back into a u16string, and calls Stat. PlanDocument passes links_.status, a sink, into the file routines. I want one route: links_.status as a function taking a QString. EditCommands then calls links_.status(...) directly, and Pack converts its Say() result once with ToQString. With that in place, ClearAll and USAStandard each get a line after their Change: "All %1 channels cleared" with kLastChannelRow, which the translator note says is 27, and "USA Standard channel plan loaded". Neither message depends on what the table held before, and that is the point. The command should say what it did even when the table looks unchanged.

The file readers below the window still take a StatusSink. In ReadFile, I wrap links_.status in LastStatus, which forwards each text as a QString and keeps the last one. That object has to be built before the try, so the catch can still use what was last said. LastStatus holds the function by reference, which is fine because links_ outlives the read. The window's Stat now takes a QString, so the two tests that pass u16string literals need QStringLiteral and QString(300, u'x') instead.

For the import, the status line truncates long texts, and an error goes to a box the user dismisses. The notes, meaning values left out of the 100 to 1000 MHz range and hints such as the comma-locale "write 461,025", and the "Nothing was imported from the clipboard: …" errors should also be appended to the Log memo. A clean import of "461 462" should leave the Log empty. Where exactly this gets written in the import command still needs a look. I don't want every status text in the Log, only what the import reports as an omission, a hint or a failure.

The edge cases to cover are an unreadable token ("abc"), a clipboard that cannot be opened (fails set on the fake), values out of range mixed with good ones, and the comma-locale case, where the Log text should equal the status text word for word so that nothing is lost or rephrased.

The tests should pin down these behaviours. Opening both three.cfg and stops.cfg from row 18 should give a top row of 1, a current row of 1, and the editor on row 1. After setting the status to "before", Alt+U and Alt+C should replace it with their own messages. For each clipboard case, after clearing the Log, the Log should hold exactly the expected text.